Printing asks every caller to work out on its own whether the program draws only the dialog's page range before it sets the print job's options. The answer comes from the printer's state, so each caller repeats the same check. A caller that gets it wrong can leave "page-set" on a job whose pages are already drawn, and the odd/even set then gets applied twice. The job options should be worked out correctly from the printer alone.

At present SetPrintSystemJob takes a drawnRange flag. The report code computes that flag with RangeDrawnHere, a helper private to that file. The same helper also drives PagesToPrint. So the rule for when the program draws the range lives with one caller, and the job setup simply trusts whatever flag it is given. The flag can only be true when PrintSystemPageRanges gives nothing, and it is derived entirely from the printer. I will make it a public function, RangeDrawnByProgram, declared next to SetPrintSystemJob. The flag parameter goes away, and SetPrintSystemJob asks the printer itself. PagesToPrint keeps using the same function, so the pages drawn and the job options rest on one rule. I'd rather not pass a precomputed value around, because a second caller could easily compute it differently.

Inside SetPrintSystemJob, the check for a drawn range becomes the else branch of the branch that hands over page-ranges, since the two cannot both hold. The call in printOn drops its argument. The header comment moves with the function and notes that every page is drawn when the "Pages" field hands the range over. A test should pin down a few cases. With a from/to range on a system printer, page-set is cleared. With the Pages field, page-ranges is clipped to pageCount and page-set is left alone. A range in a print to a file should count as drawn by the program. The outputorder option should be unaffected in every case.